The test meant to show that initialising the runtime moves the process into its run directory proves nothing. CTest already launches the test in the program's directory, so the current directory matches before initialisation runs. I want a test that starts somewhere else. It should fail if initialisation stops changing the working directory to the program's directory.

Right now the path-texts test ends by comparing app_->runDirectory with GetCurrentDirectoryA. The fixture builds the app before that check, and CTest starts the binary in the program directory. So the equality holds whether or not InitialiseRuntime calls SetCurrentDirectory. That check is vacuous, and I am moving it out into its own test. The new test first works out the program directory from GetModuleFileNameA, cutting the path at the last backslash. It then deletes the fixture's app_ and changes the current directory to the Windows directory. It asserts that the directory really differs before it goes on. Then it builds a fresh RuntimeApp from program_.Image() and initialises it.

The test has to pin down two results. After initialisation the current directory equals the program directory, and runDirectory equals the same string. Both comparisons go through std::string so they test contents, not pointers. The fixture still owns app_ afterwards, so its teardown can delete it as usual. The precondition assertion stops a silent pass on any machine where the Windows directory happens to be the program directory. The other path checks in the first test stay as they are.